The cleanup checks in the instant-world tests each loop over 1000 slots by hand, and they check different sets of object tables. Orthogonality and Radiality check only four tables, so a leftover retriever, dumpster, spare pickup or checkpoint after leaving a world would go unnoticed. Every such test should check all object tables the same way.

Today the Orthogonality test, after leaving through the pause menu, loops i from 0 to 999 and asserts that g_ballBoxes, g_bumperLattices, g_bumperPyramids and g_interceptors are null at each slot. Radiality has the same four-table copy. ScratchPad checks eight tables but drops the index from its failure messages. The copies have drifted, and the literal 1000 is repeated instead of coming from the table size.

I plan to write one helper on InstantWorldTest that walks OBJECT_TABLE_SLOTS from objects/object_common.h. It checks all eight tables and streams the index on failure. Each test then calls it. ASSERT_EQ inside a void helper only returns from the helper, so the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on after a failure. The wider check may now expose leaked retrievers or checkpoints in Orthogonality. If so, that is a real bug. Other tests that still hand-roll this loop need a look.